When I type into the search field and the list jumps to the matching row, the list also loses its sideways scroll position. If I had scrolled right to read a far column, I lose my place on every keystroke. The list should keep its horizontal position while still putting the hit at the top.

Lexikon::Find locates the row with findRow, selects it, sets the current index on column 0 with NoUpdate, and then calls scrollTo on that row's column-0 index with PositionAtTop. Because the index is in column 0, scrollTo probably also scrolls horizontally to bring that cell into view. So a user who had scrolled right ends up back at the left edge. selectRow may move the view too. I save the horizontal scrollbar value before selectRow and restore it after scrollTo. That is simpler than choosing an index in the visible column, which could still shift the view sideways. It also leaves the vertical PositionAtTop behaviour as it is.

The test builds a list of 100 rows that is wide enough for a horizontal scrollbar. It presses header 3 so the search uses that column, scrolls fully right, and types "e05". It checks three things: CellRow is 50, rowAt(0) is 50, and the scrollbar still sits at its maximum.